Installing an assembly with ORTZSHARE_UI_install_assembly works only on plain files in the project folder. When the product-data manager is active, the installed parts should become items of the manager instead: the components first, then the top. The installed result should reopen from the manager alone, with no loose files left in the project.

Today the install takes a part file, copies the top and its component files into the project folder and reports the installed top file. It fails when the file does not exist, there is no project folder, the user cancels or a copy fails. In PDM mode a part is named by an encoded "@DB/<number>/<revision>" name, so files placed in a folder are not items the manager knows. I can branch on manager mode and build on the new QX_PDM_import_part. That call requires a component's item to exist already, so the components have to come in first, each as the item named by its file's simple name at revision "A", skipping any the manager holds. The top comes last. With RENAME it is named "<project>_<number>". The rename dialog may change that name, and an empty answer means -1. With CLONE the top keeps its simple name, but a clone of an already-encoded item gets a fresh number from QX_PDM_ask_new_part_number.

The edge cases are an encoded source whose item has no file, which gives -1, and a target the manager already holds, which I report at its last revision and do not reimport. The header comment has to describe the manager behaviour. A test should install the assembly under the manager and check that `installed` holds "@DB/pin_asm/A" and that every part exists as an item. It should check that no file lands in the project folder. It should also check that the item opens with its children resolving to encoded names after the library folders are removed. Further cases should cover rename, clone of an item and an item that already exists.